Auto-looping gives up on very short sounds. A brief blip or short vowel with a quick attack and release comes back with no loop, even when it clearly has a loud middle that could be looped. That happens whenever the sustained part, even under the relaxed rules for decaying sounds, comes out shorter than three frames. I want such sounds to still get one loop, placed inside their loudest stretch and clear of the attack and release. Silence must still get no loop. Sounds with almost no frames should also get none.

Today `SustainedPart` measures frame levels and returns nothing if there are fewer than `kFewestFrames` (3). Otherwise it finds the steady part and, if that is too short, tries `LoosePart`, which runs from the frame after the first one within `kAttackDb` of the peak to the last one within the release range. If the result is still under three frames it returns nothing. A short blip fails both: its attack and release eat most of its few frames, so neither rule leaves three frames, and the early frame-count check may reject it before that.

I'll add a third, last-resort rule that only runs when the part is still under three frames. It starts at the loudest frame and extends left and right while neighbouring frames stay within `kAttackDb` (6 dB, per the documentation) of the peak. This centres on the sound's actual loud core instead of reusing `LoosePart`'s first-crossing/last-crossing shape. That shape skips the first loud frame and reaches down to the release threshold, so on a tiny sound it could spill into the tail. I keep the peak result only if it is longer than what the earlier rules found, so sounds that already work are unaffected.

To let this rule ever apply, I lower the minimum in two places to two frames: the early frame-count check and the final length check. The silence check on the peak level stays where it is. Growing only through contiguous frames means a dip below the threshold ends the stretch, which is what I want. The header comment describing the part rules needs a clause for this case. The test should build a short tone with an explicit attack and release and expect exactly one loop. That loop should sit at least 441 samples inside each end of the 2646-sample sound, so it stays off the attack and the last half of the release.